When an entry is edited, clocked out, or wiped by starting a new period, the previous values are lost for good. Nobody can later see what an entry looked like before, who changed it, or when. Files at the current revision should keep a record of these changes. Older copies of the program must still open such files as before.

Today updateEntry and clockOut overwrite TimeTracking rows in place, and startNewPeriod deletes an employee's rows outright, so nothing is traceable afterwards. I'm adding an EntryHistory table with an index on emp_id. Each change writes the old and new values alongside the UPDATE or DELETE in one transaction, so a failed history write also undoes the edit. I am not bumping the revision past "2": the older program only checks the tables it already knows, so an extra table leaves files readable by it, the same way the TimeTracking_emp_id index was added.

This affects the open-step tests. emptyFileIsNew lists the tables in a new file, and EntryHistory now sorts between Employees and Projects. currentRevisionGetsEmployeeIndex compares sqlite_master before and after opening a "current" fixture, excluding only the emp_id index. It now also has to exclude EntryHistory and EntryHistory_emp_id. The test should still show that nothing else in the layout changes, and that a second start adds nothing.